The peak-processing benchmark builds its synthetic record only in memory. Its comparison script has to regenerate a matching record on its own, so the two sides may not measure the same data. The benchmark should leave that exact record in the benchmark folder, where the external comparison peers can read it.

Today Record(aItems) builds a TDataClass with a constant base, 100 Gaussian peaks and noise from a seeded generator. It calls FillTempValues, then switches the mode to vm_view_dT_by_time. The header comment says a Python script under bench/peers remakes the same record. Two generators must then agree on RNG, peak placement and rounding, and nothing checks that they do. The plot benchmarks are moving to this model, and so is calibration, which now writes calib<N>.i32. The matplotlib peer no longer runs from inside the benchmark, and bench/compare works on shared files.

So right after FillTempValues I save the record with SaveToFile into Environment().Folder() as "peaks" plus the item count plus ".dsc". The count goes into the name because Record is keyed by size and each size needs its own file. The save comes before the mode change and before the work channels are touched, and it happens once per size, so no timed loop pays for it. It needs <string> for std::to_string. I still have to check that the peers of bench/compare read .dsc at that path, and that the false argument to SaveToFile is right.